In the in-match list window, the rows show attribute badges, and not every badge shown is explained. The window's own bands can run out of room. Every badge a row shows should be named somewhere visible. Any extra naming must stay on screen, clear of the window, whether the window sits at its usual place, in the middle, or at the screen's foot.

Today the list window's drawing puts the badge legend beside "Auf dem Platz" and on the foot line while no message stands there. When a side's rows carry many kinds of badges, some kinds do not fit, and nothing names them. I plan to add a third place for the legend: a strip of up to three lines, 4 px below the window. It gets drawn as a panel only when that place actually receives entries, and it is as high as its lines need. If the strip would pass 565, it goes above the window instead, and its entries are shifted up by the same amount. A static_assert checks that the tallest strip always fits either above or below the window between 31 and 565.

The test needs to know where the strip was drawn. So the header declares a small box type and a getter returning last frame's strip, with h 0 when no strip is drawn. The test should cover several cases: a new game's side, few kinds of badges, many kinds, the window at the foot, and the window in the middle. For each, it should check that a strip appears only when needed, stays within 31 to 565, never overlaps the window, and that every badge shown in the rows is named.